Printing a datasheet fails without a word when the printer refuses the job. This happens when the output file can't be written (missing folder, a folder path, a name that is too long) or when there is no print system. Print just returns false. The user should instead get an error box and a log entry that give the system's reason and the full file path, or say that no print system is available. A cancelled dialog or a successful print should stay silent.

Right now CDatasheet::Print asks the print question and then hands off to PrintJob. When painter.begin(printer) fails, PrintJob just returns false and Print passes that on, so the reason is lost. I want PrintJob to take an optional failure string. It clears the string on entry and fills it from the printer's refusal only when begin fails, which is when the reason is still known. Print then decides what to report. It starts with the no-print-system text so that a printer with no output at all (no file name and no device) gets that message without PrintJob ever running. It logs through services_.log with a box and the error icon, and only if the failure text is non-empty. Later failures inside the job leave it empty, and a cancelled dialog returns before any of this happens. The shared helpers for the reason, the output check and the wording probably live in the Qt printer header, and the graph view gets the same treatment.

The test should run the datasheet through each case: a missing folder, a folder used as a file, a 300-character name, and an empty name. For each, exactly one log entry should appear, reading "Cannot print datasheet: " followed by the reason, with box 1 and the error icon. A cancel and a real print should add nothing.